Layer lists that an editor has saved again in UTF-8 or UTF-16 are read as if they were in the DOS code page, so umlauts in group and layer names come out wrong. Lists in any of these encodings should produce the same names as the DOS original.

Today gruppenname and schneideLayersatz clean every long and short name through sonderz with a single replacement table built for the DOS code page. Once the list reader recognises the encoding and re-encodes UTF-8 or UTF-16 input to code page 1252, the names that reach these functions carry cp1252 bytes. In cp1252, the bytes that stand for DOS letters are other characters, such as á, and must stay unchanged. Cp1252's own ß, which is 0xDF, must become "ss". So the name cleaning has to know which byte set it is reading.

I'm adding a Namensbytes parameter to both functions and passing it down through the local name helper into sonderz. The parameter defaults to Dos, so existing callers keep the old behaviour. The reader then passes the byte set that matches the detected encoding. That still needs to be wired in where leseListe calls these functions. A test per sample case and per encoding (DOS, UTF-8 with and without BOM, UTF-16 LE and BE) should confirm that the output file is byte-identical in every encoding.